Several menu-row source files each define their own private copies of the same small helpers: a factory that builds a dialog from the main window, and readers that pull typed fields out of a report record at a byte offset. The copies have already drifted in name and form. Maintainers want a single shared definition, so that a fix or new field reader is made once and behaves the same for every menu.

This file's anonymous namespace defines a Make<T> template that builds a dialog with w.Target() and &w. It also defines At<T>, which memcpy's a host-order value from a record span at an offset, and ArrayAt<T, N>, which reads N consecutive values. The GPS-related menu file carries identical Make and At copies. The TOD/alarm file has Make plus a one-off Int32At, which is just At<std::int32_t> under another name. Each copy pulls in <cstring> and includes DialogDescriptor.h and MainDialog.h on its own. I'll move Make, At and ArrayAt into one shared header, main/DialogRowSupport.h, which also brings in the descriptor and main-dialog headers. Each row file then includes only that header and drops its local copies and <cstring>. Int32At call sites become At<std::int32_t>.

The behaviour has to stay byte-for-byte the same. The reads stay memcpy into a value-initialised T, with no bounds check. Callers still check the record size first, as FillAlarmLimits does with kRecordSize. Because the helpers were in anonymous namespaces, the shared versions are probably templates in a header, so they need no separate definition. I still need to check that no other row file keeps a local Make or At that would become ambiguous with the shared one. Tests should confirm that At and ArrayAt read the expected values at given offsets, and that alarm-limit filling reads the same two int32 values from offsets 0 and 4.